The panel server can only show one acquisition board. People running several boards must start one panel per board and open several pages. They want one server to serve all its boards on a single page, with one section per board. Each request picks its board with ?board=N, counted from 0. A request that names a board that does not exist gets a clear refusal, not silently some other board's data.

Today server::impl holds a single acquisition reference and its panel_facts. Every handler (status(), the pwm and frequency changes, the live stream's hello and news) reaches that one board directly. To serve several boards, I replace the pair with a vector of served_board entries: the board pointer, its facts, and its channels text. Then every use has to resolve which board a request means. I add board_asked(), which parses the target through board_of_target(). It gives 0 when the query names no board and nothing when N is out of range. board_of() falls back to 0 after respond() has already refused bad indices with a 404. status() takes an index. A stream can't re-read its request on every tick, so stream_cursor carries the board index and news() uses it. stream_asked() must also decline a bad board, so respond() gets to refuse it.

The page files differ too. With several boards, "/" serves the boards page. With one board, the "/boards.*" files are hidden. I put that in file_at(). The existing one-board constructor probably forwards into the vector form. Tests should pin these cases: no query means board 0; "board=2" with two boards is a 404; trailing junk after the number is rejected; a stream on board 1 reports board 1's scans and status. They should also check that "/" switches pages only when there are several boards.